Two calculator windows, the hydraulic jump one and the mixed profile one, each declare their own local struct and loop to lay out a column of captioned result rows. The code is duplicated almost line for line. I want one shared helper for building such a column, so every calculator lays out its results the same way and new windows don't copy the loop again.

Today FrmJump::BuildControls and FrmMixedProfile::BuildControls each define a local ResultRow struct. It holds a caption label reference, the caption's object name, a reference to the caption text, a result label reference and the result's object name. Each function then walks an array of these, calling AddResultRow with an incrementing row index and setting the caption text afterwards. The only real difference is that the mixed profile window uses its Q helper instead of QString::fromStdString, and it keeps the running row counter because more rows follow.

I'll put a CaptionedResult struct and an AddResultRows function in the shared layout helpers next to AddResultRow. The function takes the grid, a first row, an initializer_list of entries and the parent, and it returns the row after the last one. That return value lets FrmMixedProfile go on placing lblNote and later rows, while FrmJump can ignore it. An initializer_list fits better than a vector, because the members are references and the callers write their rows inline. The entries hold references to caption strings that must live through the call, and they do. The header needs <initializer_list>. While I'm here I'll rewrap ArrangeChannelCalculator's signature. A test should check that both windows still produce the same object names, captions, row positions and following row index.